Requests skip the scheduler catch-up while the server believes nothing can be due yet. That belief is worked out separately from the check that decides which jobs are actually due, and the two can disagree. A job whose next run is many hours off, for example 16:00 seen from a clock at 00:30, can then be missed after the clock passes it. The next request should always run a job that has become due. The "nothing due before time X" hint must come from the same reading of the jobs and the same storage state as the catch-up itself.

Today `noteCaughtUp` runs its own queries after the catch-up. It reads `storageVersion()`, then the earliest `UNTIL_MICROS` in `SB_RUNNING`, then `min(julianday(NEXT_RUN_DATE))` over the enabled scheduled jobs. It turns that Julian day into micros, subtracts a second for rounding, and hands all three to `m_srv.noteCaughtUp`. `runDueJobs`, which really decides what is due, reads `NEXT_RUN_DATE` through `classifyTime` instead. So two parsers judge the same stored text. If SQLite's `julianday` reads a stored form differently from `classifyTime`, or cannot read it at all and yields NULL, the hint is wrong. A too-late or absent next-due time lets later requests skip the catch-up past the real run time. The times are also read outside the settle, so the version they are tied to comes from a separate read.

I'd rather take the next-due time from the loop that already classifies the candidates. In `runDueJobs`, every candidate that is not due yet and whose kind is not `TimeKind::None` contributes its `utcMicros()` to a minimum. Jobs the `NEXT_RUN_DATE < ?` prefilter leaves out are not read, so I cap the minimum at `now` plus one hour, per the comment that they run an hour from now at the earliest. That is a safe bound. I record the result in `m_nextDue` only when nothing was due. When runs happen, storage changes, and the next request has to look again anyway.

`settle` then reads the running end, and pairs the version with both times while still inside its write transaction. No other process can commit there, so the version is exactly the one the times hold for. That replaces the old ordering trick and its comment. `noteCaughtUp` just forwards `m_settled` if it is set. The header comment changes to say this happens only after a settle that found nothing to run. It also needs to note that `runningEnd` is wall time and `nextDue` is UTC. The `julianday` query and the epoch constant go away.

The test should pin the reported case. Set the clock to 00:30 +01:00, seed the job for 16:00, and make two quiet requests with zero runs. Then advance sixteen hours and expect the job to run on the next request. That lets the cap's re-check and the classified time cover a far-off run. The existing cases, such as the clock passing a run half an hour away, a run moved into the past in storage, and disabled jobs, should keep passing. The fixture needs a settable clock and next-run time for this.